A reply's hex code field is matched against the program's named codes as text. A code padded with leading zeros, such as "0A" against a named "A", is reported as unnamed, so the field is left as a new log has it. Codes should match by the number their digits spell.

Today `ReplyPayload::code` passes the hex digits through `FieldText` and compares the result case-insensitively with each named code as a string. Case already matches, but the digit count must agree exactly. A meter that pads with zeros, or a named code written with more or fewer digits, falls through to -1. The fault is the string comparison itself. Normalising the text by stripping zeros would be fiddly and easy to get wrong, so I will compare numbers: convert the field with `HexField` and convert each named code the same way.

The -1 for a blank field has to survive. `HexField` would probably turn an empty text into 0 and match a named "0", so I check `IsBlankField` first and return -1 before converting. Non-hex text must still raise error 13 naming where, which `hexDigits` presumably still handles. I will update the header comment to say the code is the number its digits spell. Tests should cover these cases:
- "0a" and "00A" both match a named "A".
- A blank field gives -1 even when "0" is named.
- An unnamed value gives -1.
- Non-hex text still raises error 13.